The Qt dialog test helpers keep their own way of building six-line catalogue records and expected calculation results for the test cores. Other dialog tests probably need the same thing. This duplicates logic and lets the Qt tests drift from the shared fixtures. The Qt tests should use the shared dialog test support for sample cores and expected sheets. Their behaviour and checks should stay the same.

Right now the Qt test support file defines CoreRecord, which fills a DesignSheet with the four core values and passes it to BuildCoreRecord. It also defines the two cores kBigCore and kOtherCore as TestCore, and CalculatedSheet, which copies a core's ae/an/le/ve and a material code into the inputs and runs CalculateChoke. That is why it pulls in calc/choke.h and catalogue/catalogue_edit.h. The shared dialog fixture (ui/dialog_fixture.h) probably already offers a SampleCore type and an ExpectedSheet helper doing the same job. So rather than keep a parallel copy, I drop CoreRecord, TestCore and CalculatedSheet from both the header and the .cpp and drop the two includes.

In the header, kBigCore and kOtherCore become inline const SampleCore values with the same names and numbers. I keep the note that T157-26 sorts first and calculates without a warning, since the tests depend on that. Call sites switch from CalculatedSheet to ExpectedSheet with the same arguments, including the form with no inputs, so ExpectedSheet must default its inputs. I still need to check that SampleCore exposes name and ae, which the tests read, and a Record() or similar wherever the catalogue gets written. The existing assertions on shown results, Turns and the core list stay unchanged and should still pass.